The diff command gives status 1 as soon as any single cell falls beyond the tolerance. That is too strict for a CI job that compares generated tables, where a handful of noisy cells is expected and acceptable. I want a way to say "up to N cells beyond the tolerance is still a pass", so that status 0 holds while the count stays within N. Rows or columns that are in one file only must still fail. The text report should say how the count compares with the limit, and -q must still give the right status.

At present the disagreement verdict comes from tallir::Disagrees, which takes the raw figures.beyondTolerance count together with the two grid shapes. Both RunDiff and RunStreamingDiff do this. Any nonzero count makes the files disagree, and nothing on the command line can relax that. In the streaming path, -q also asks CompareStreams to stop at the first cell beyond the tolerance, because until now one cell was enough to settle the status.

I will add a --max-beyond N option in ParseDiffArguments and store it as an optional in DiffOptions. I would rather not teach Disagrees about a limit. Instead, a small BeyondCounted helper passes in zero when the count is at or under the limit and the real count when it is over. Because the shape arguments go through unchanged, a row or column found in one file only still fails. Parsing needs care. toULongLong accepts forms I don't want, such as a leading sign or spaces. So besides checking ok, I also require a non-empty text whose first character is a digit, and anything else gets a usage error.

Both runs must copy maxBeyond into DiffRun so that WriteReportEnd can print a final line giving the count, the limit, and "within" or "too many". In streaming -q, the early stop has to be turned off when a limit is set, or the count would stop at one. Tests should cover the exact boundary (2 passes, 1 fails), many rows under -q at N and at N−1, --full, a shape mismatch still giving status 1, and "x" or "-1" giving status 2.